A plain disk image whose length is not a whole number of 256-byte sectors, and in which no file system is recognised, is silently read as DECB. It might really be something else, such as a track image. The user should get a clear warning in English or Spanish, saying where the image ends inside a sector and that the DECB reading may be wrong.

The analysis is gaining a new damage kind, kDecbPartSector. It applies to a plain image whose size is not a multiple of kSectorSize and in which no file system is recognised. Its Number carries how many bytes of the last sector are present. The analysis also refuses writes for such an image. In this file, each damage kind is turned into a message box by a BoxRule in kBoxRules that pairs damage kinds with a show function. So this kind needs its own function and rule, or nothing is shown. I'll add a ShowDecbPartSector. It builds a bilingual text with T(), putting found.front()->Number between the two halves, and posts it through prompter().ok with the app title and the exclamation icon, as the other DECB boxes do.

I'll put the rule first in kBoxRules. The analysis notes this finding before whatever the reader reports, and this box should come first too. It should not fold into ShowDecbEntry, because that box's text is about directory entries.

A test should feed in an unrecognised plain image with a leftover byte count. It should check that the box reports that exact number and comes before the other boxes.